The band editor and the output controls each build the maker's logo button and the "ZELK-MULTI" product label with their own copy of the same code and colour constants. The two copies can drift apart. The mark should be defined once, so both panels always show it identically.

Right now BandEditor's constructor adds logoButton, loads resources::logoSvg through makeSvgDrawable with a file-local logoGreen and productColour at a 1.5f stroke, and sets up productLabel with the "ZELK-MULTI" text, colour and centred justification. OutputControls carries the same block and the same anonymous-namespace colours word for word. If someone changes one colour or the label text, the two panels can end up showing different marks. I'll move this setup into one shared helper in a new editor/MakerMark header. It takes the parent component, the button and the label, and each constructor makes a single call to it.

I'd rather have a free function that works on members the component already owns than a new child component class. That way layout code that positions logoButton and productLabel keeps working unchanged. The SvgDrawable and EmbeddedResources includes and the colour constants then move out of both files. The helper must keep the null check on the drawable and the order in which things are made visible. A check should confirm that both panels still show the logo and the label with the same text and colour.